When the envelope design screen is zoomed in far enough that the envelope no longer fits, the keyboard cannot scroll the design area. PageUp, PageDown, Home and End should move the view up, down, to the top and to the bottom, so a keyboard user can reach the whole envelope. They must keep their normal editing meaning while the user is typing in the description field, and Escape should still close the dialog.

The envelope design dialog lets its controls and the base dialog handle every keystroke. So at a large zoom, for example after five zoom-in clicks with the window at 500 by 300, part of the envelope sits below the visible area, and the page keys do nothing useful unless focus happens to be in the scroll area. I am adding a keyPressEvent override on TEnvelopeDesignScreen that drives the designer's vertical scroll bar directly. PageUp and PageDown step by singleStep, and Home and End jump to the minimum and maximum. This works no matter which button holds focus. Escape goes to QDialog so it still closes the dialog. The keypad plus and minus keys zoom in and out. Any other key goes to m_surface.KeyDown first, and only falls back to QDialog if the surface does not use it.

The one exception is LabelSetupDescription. When it has focus, everything passes through, so Home and End move the text cursor and the view stays put. I use singleStep rather than pageStep so the page keys move the view in small steps. The test encodes exactly that step size, so the code and the test need to agree on it.

The test zooms in, resizes the dialog, and asserts that the maximum exceeds singleStep. With focus on ZoomInButton it checks each of the four keys against the exact scroll values. Then it puts focus in the description, presses End, and checks that the bar stays at zero. The test needs access to designer() and must include QScrollBar and TGDesignerSurface.